On a multi-monitor desktop, the application can only treat the screen as one rectangle, namely the form's client area. It cannot learn where each monitor sits, which one is primary, or how each is scaled. It also gets no notice when a monitor is plugged in, unplugged, rotated or rescaled. Full-screen content that should be laid out per monitor, for example a screen saver on every display, therefore comes out wrong. The platform layer should report the monitor layout and tell the application when that layout changes.

Today the platform interface offers a form style with a Maximized flag that says only that the form "covers the screen once shown". The only screen geometry a form gets is its client size, through the Resize event. Nothing describes the individual monitors. Per-monitor layout cannot be done, and a hot-plug or scale change goes unnoticed. What changes in that case is the layout, not necessarily the client size.

I'll add a plain MonitorInfo record. It holds the bounds in screen pixels, and the origin can be negative because Windows places monitors left of or above the primary at negative coordinates. It also holds a scale factor relative to 96 dpi, a Primary flag, an optional name, and a Surface WindowId. Surface is for back ends that give each output its own window, and 0 means the main form's window. The application-level interface gets a virtual Monitors() that returns the list with the primary monitor first. Its default returns an empty vector, meaning the back end can't tell, and callers then treat the form's client area as the only monitor. A default rather than a pure virtual keeps existing back ends compiling, so each can be filled in later. The event interface gets a MonitorsChanged() hook with an empty body, sent to the main form. I'll also reword the Maximized comment so it plainly says the form covers every monitor.

The back ends still need real implementations and need to send the change notification, and callers need to handle the empty-list fallback. Tests should cover three things: the primary monitor comes first, negative origins survive unchanged, and an empty result falls back to a single monitor the size of the client area.